The counter simulator can only stand up one counter on a pseudo-terminal. That makes it impossible to exercise the tools that read several counters at once: watching every attached counter, naming each reading by its serial number, and handling one counter being pulled out while the others keep going. I want a single simulator run to be able to offer several counters via a `--counters N` option. Each counter should get its own pseudo-terminal and a distinct serial number, and the run should behave as it does today when only one counter is asked for.

Today servePty builds one SimCounter from options.counter and wraps it in one SimPty. It starts that SimPty and prints its path on standard output. Then it waits in kSlice steps on sigtimedwait until the terminal hangs up or a signal other than SIGUSR1/SIGUSR2 arrives. At the end it says "unplugged" if the terminal hung up, stops it, and reports the characters lost on the line. Everything hangs off that single pty, so there is no way to present several devices to a client.

The option side comes first. SimProgramOptions gets a counters count, defaulting to 1 and parsed within 1 to 64. It is refused together with the USB/IP mode, because that path emulates one bridge and is not part of this work. In servePty I loop over the count and keep the pseudo-terminals in a vector of unique_ptr, so their addresses stay put as the vector grows. Every counter copies options.counter and differs only in its serial number, because the serial is exactly what the multi-counter tools use to tell readings apart.

For the serials I count up from the first counter's number. I take the serial from counter->serialNumber() after construction rather than from the config. That way the base is the one the counter actually reports, which probably includes its default when --serial is not given. The next serial comes from a small helper that increments the trailing run of digits and keeps its width with leading zeros, so "0099" becomes "0100". A serial with no trailing digits gets a '2' appended, so a plain name is followed by name2. The option help text should say that the others count up from the first.

All paths go out one per line before a single fflush. A reader that waits for the first output can then pick up every line in one go, and the test helper's CounterSimProcess now collects them into paths(). If any pty fails to start, I print the error and return 1, as before. The ones already started are dropped with the vector, and whether their destructors stop them cleanly still needs a look.

The wait loop now runs until every pty has hung up, and the signal handling stays as it was. When there is more than one counter, each one that hangs up is announced once by path, tracked in a told vector, so a test can see a single counter being unplugged. With one counter that per-path message is skipped, and the final "unplugged" line still appears when all have hung up. Tests machine-read that wording, so single-counter output keeps it. The lost-character report becomes the sum over all ptys, with the same message text.

Tests should check that --simulate 3 yields three distinct, consecutive serials, 12345 through 12347 in the tool test, with four readings each. They should also check that a one-counter run prints exactly one path and the old stderr lines. Beyond that, the serial increment needs pinning on padded and digit-free serials, and --counters with the USB/IP option should be rejected.